The source tree mixes layout styles. Some switch statements put case labels flush with the switch and others indent them. Some case bodies sit on one line with their label, and others are split. Some lines run far past the width the rest of the code keeps to, and some one-line function bodies and braced blocks are crammed together. This noise makes diffs and review harder.

The whole codebase should be brought to one consistent layout: indented case labels with bodies on their own lines, long lines wrapped, and compact blocks expanded. Behaviour must not change at all.

This is a formatting pass over the value-formatting code in host::expr, and it is meant to match the other sources being reformatted at the same time. Right now `isNumberPlaceholder` is a one-line function body. The `fracPattern` initializer and the trailing-zero `while` condition in `formatSection` overflow the line. The grouping loop in `formatSection` puts its body on the loop line. The `c == '0'` branch packs two increments into one braced line. The `run(lc)` conditional in `formatDateTime` is one long line. In `formatValue`, each case label shares its line with its `return`. None of this is wrong, but it differs from the style the rest of the tree is moving to.

The need comes from inconsistency and nothing else. The other files show the target style. Case labels are indented one level inside the switch, and each body goes on the next line. Long call arguments wrap under the opening parenthesis. Long conditions break after a logical operator, and the continuation lines up with the start of the condition. Short single-statement ifs stay on one line when they fit, like `if (c == '#') ++maxFrac;`, and a one-statement if or for body moves to its own line when it doesn't fit. I'll apply exactly those rules here so the file reads like its neighbours.

I could hand-tune only the worst lines. But the others are evidently the output of one mechanical rule set. Doing it by hand would leave drift, and the next automated run would churn the file again. Following the same rules everywhere keeps future diffs limited to real edits.

The main risk in a pure reformat is changing meaning by accident. I'll make sure the `while` loop still tests all three conditions in the same order with `&&`. The braced `c == '0'` block must still increment both `maxFrac` and `minFrac`, while the `#` case still bumps only `maxFrac`. The grouping `for` loop still has a single-statement body inserting commas every three digits from the right, so adding a newline without braces is fine. The ternary producing `n` must keep `run(lc)` on the true branch and `0` otherwise. In `formatValue`, every case still returns directly, so there is no fall-through risk when bodies move to their own lines. The `default` still returns `value.toString()`.

No other logic needs touching in this file. The companion files, covering parameter binding, the `ValueType` conversions, and the result grid's `compile` and `setDefinition`, get the same treatment. Any remaining sources should probably be checked so nothing is left in the old style. If a formatter configuration file drives this, it should be committed with the change so the rules are reproducible, though I still need to look at whether one exists.

A test shouldn't need to change, and that is the point. The existing formatting tests should pass untouched. The ones worth making sure run cover number patterns with and without grouping, optional versus required fraction digits, an integer part suppressed when the pattern requires none, date and time patterns with the letter runs for year, month, day, hour, second and fraction, and each `ValueType` branch of `formatValue`, including the empty-format and `[general]` paths. If those give byte-identical output before and after, the reformat has stayed purely cosmetic.